The sed comparison benchmarks each carry their own copy of the same setup: a registration macro that runs every benchmark at an eighth, a quarter, a half and the whole generated program, plus a main that runs Google Benchmark, then pairs our times with sed's by building run names by hand and prints ratios. The copies have already drifted. The option order differs, the name strings are built differently, and one of them prints no heading. The wish is for every such benchmark to register, run and report against sed in one consistent way.

Right now this benchmark file defines a local SCALED macro. It registers each benchmark at four sizes derived from kFullLines, in milliseconds and real time, with oN complexity and five iterations. Its main calls benchmark::Initialize, bails out on unrecognized arguments, and prints the program size. It then runs with a RatioReporter and loops over the four sizes. For each size it rebuilds names of the form name/lines/iterations:5/real_time, looks up ours and sed in reporter.milliseconds, and prints a ratio line when both are found and sed's time is positive. The renumber benchmark has the same thing as a SIZES macro with three iterations, a QString-built suffix, and operator[] lookups in place of find.

The underlying problem is that the run name encodes the iteration count. Each copy hard-codes that count twice, once in the macro and once in the suffix string, so changing one without the other quietly drops every comparison line. I want a shared QUILLMAR_AT_EVERY_SIZE(name, iterations) macro and a runAgainstSed helper in the common bench header. The caller passes the same iteration count to both, along with a heading and a list of (ours, sed) name pairs. The helper does the initialize, run, report and shutdown. The macro has to qualify kFullLines with quillmar::bench:: because it expands outside that namespace. The header also needs cstdio, initializer_list and utility.

I keep the program-size printf in main before calling the helper, so it still comes ahead of the benchmark output. One difference is that the helper uses find plus the sed-time check for every caller. The renumber benchmark therefore no longer inserts default entries into the map as its operator[] lookups did, and it skips output when sed's time is not positive. Ours is no longer required to be positive, though.

A check should confirm that the generated run names still match what RatioReporter records for both the 5 and 3 iteration registrations. If they don't, the ratio table silently comes out empty. It should also confirm that unrecognized arguments still return 1.